On stage the effect idles most of the time: no Gesture is playing, none is waiting for its grid line, and no pad, trigger or MIDI note comes in. Even so, every audio block still copies the whole input into a separate dry buffer, zero-initialises the engine's per-block event lists and runs the full scheduling and rendering path. The idle cost should drop to nearly nothing. The output must stay exactly what it is now, meaning the input with the dry/wet mix and output gain applied, and capture must keep recording every block.

Right now the processor copies each channel of the buffer into dryBuffer before calling the engine, and it feeds the capture ring from that copy. The engine then builds two FixedEvents lists per block, and each one value-initialises its std::array of Event because of the default member initialisers. After that it schedules and renders even when no voice can sound. When nothing plays, wet and dry are both still the input, so the copy and the mix are wasted work.

My plan is to make the dry copy lazy. The processor hands the engine the destination pointers through deferDryCopy. The engine does the copy in render only once, at the first point where a voice is active. At that moment output is still untouched, so copying the full numSamples is correct. process records in dryFilled whether that copy happened. When it did not, the processor skips mixDryAndWet and calls a new applyGainToInput. That function only advances mixSmoother and applies the gain ramp, so the smoothers stay in step. Capture then reads from the wet pointers, since they still hold the input at that point. I also add an early return to process when nothing can start. This means checking voice activity, activeSlot, pendingSlot, remainingSamples, triggerEdge, empty MIDI, the transport-follow mode, pending stop requests and the UI ring. Every one of those conditions matters. If any is missed, a trigger gets dropped.

The deferred pointer has to be cleared on every exit path, or a stale store could leak into the next call. I also drop the initialisers on Event and the array, because only entries that have been added are ever read. The pad note table only needs loading when MIDI is present. Tests should check that idle blocks give the input times gain, that a block where a note starts in the middle mixes against a correct dry copy, and that captured audio matches the input.